The shared File menu asks "Do you want to save changes to …?" whenever the editor has any content. That includes an exercise that was just opened or saved and only viewed or printed since. Teachers get nagged on Close and Return even though nothing changed. The question should come only when the content really differs from what the file holds. A second problem: when a save stores some characters as "?", the editor keeps showing the original characters, so the teacher does not see what pupils will see. After such a save, the editor should show what the file actually holds.

Today askSaveChanges takes the content and treats any non-empty content, or anything leftOut reports, as a reason to ask. Nothing records what was last opened or saved, so there is nothing to compare with. I want every editor to describe, from the exercise state, what a save would keep: the file's fields plus where each medium would be copied from. That is a new pure virtual, savedContent. With leftOut's text appended, the same list means the same exercise. I compare lists rather than a dirty flag because a flag would trip on edits that are undone. Multiple choice also fills default responses in on viewing, and a flag cannot see through that. That editor will have to map "Correct !!"/"Wrong !!" back to empty.

I keep one record of what was last opened or saved: the editor's name, the path and the list. It is taken after Open, after a successful save, and after the save offered by the question itself. A later cancelled Open then does not ask again. New, Close and Return forget it. The comparison fails when the editor differs, the name is empty or the path differs. Opening replaces the editor instance with a fresh one, so the note has to be taken on the shown one. That needs shownEditor, and I am folding the shared open sequence into takeOpened.

For the "?" case, after a save I check whether any characters could not be kept. If so, I read the file back and show it, through showReadBack, so an editor like multiple choice can keep its current question. If the read fails, I note what was shown. Tests should check two things. First, a view followed by Return asks nothing; a change asks; a change undone asks nothing. Second, after a save with a non-Windows-1252 character, the box and the state end in "?" and Return asks nothing.